The scenario tests for interrupted and failed connections read the event list the moment a stage arrives, then compare it exactly. A stage change is often followed at once by its log entry. When the test reads first, the trailing entry is missing, and the test fails even though the service behaved correctly. The same read can also miss a stray extra event that arrives a little later. I want these event checks to wait until the expected events have had time to arrive and to fail only on a real mismatch. On a failure, the message should show what was seen next to what was expected.

Right now each interrupt scenario waits for a stage with WaitForStage, or lingers for a fixed time, and then does EXPECT_EQ on Events() against a literal Strings list. The snapshot comes from whatever the recorder holds at that instant. In SingBoxThatExitsAtOnceFailsAfterOnePass and XrayThatNeverRoutesTimesOut, the wait ends on "error". The "error: … connection failed." log line that follows it may not have been recorded yet. EngineDeafToSigtermIsKilledAndTheDisconnectSaysSo has the same race. SigtermWhileConnectingAbandonsTheStart waits for "disconnected" with nothing after it, but the read is still racy in principle. These failures come from timing, not from the service. Under a slower build such as ThreadSanitizer they probably show up more often.

The cause is that WaitForStage looks only at the last stage. The log entry is a separate event and lands shortly after. A plain equality check on an early snapshot cannot tell "not yet" apart from "never".

I will add a helper to the shared ScenarioTest fixture rather than sprinkle extra waits in each test. WaitForEvents(count) blocks on the recorder until Events() has at least count entries. EventsAre(expected) waits for expected.size() events, lingers 150 ms to let any stray extra one show up, and then compares the lists exactly. It returns a testing::AssertionResult, so the call sites become EXPECT_TRUE(EventsAre(...)) and a failure prints both the list it saw and the list it expected. I chose the linger on purpose. Waiting only for the count would pass if an unexpected trailing event were still in flight. The short pause keeps "exactly these" meaningful without a long fixed sleep. I considered a variant of WaitForStage that also waits for the log line, but it would need to know per stage whether a log line follows. Counting against the expected list is simpler and works for every scenario.

Edge cases: if fewer events than expected ever arrive, WaitForEvents times out after its default 5 seconds, and the comparison then reports the short list. If more arrive than expected, they show up in the "saw" output. The wait result is ignored inside EventsAre because the comparison that follows reports the problem anyway. In DisconnectWhileConnectingAbandonsTheStart there is already a 700 ms Linger before the check, so the extra wait adds little there. The SecondsSince timing bounds are all checked before EventsAre runs, so its added delay does not affect them.

Other places have the same pattern and should move too. The recovery scenarios and the engine scenarios compare events the same way. KillSwitchThatCannotBeBuiltWarnsAndTheTunnelStaysUp reads Events() and asserts a size of 6, so it should call WaitForEvents(6) before reading. Separately, under ThreadSanitizer OpenVPN's DNS helper runs without TSAN_OPTIONS and exits with status 66. So the engine loop should skip OpenVPN when built with TSan, and the header should explain why.

The tests should pin down the exact ordered event sequence for each scenario, with both missing and extra events counted as failures. A slow log entry that arrives just after its stage should no longer cause a failure.